The desktop's sound menu shows only the file name for a track and offers its buttons regardless of the player's state. Play stays enabled with nothing to play, and Pause, Next and Previous stay enabled with no track loaded. When the user jumps within a track, the desktop is not told either. It should show the file's own title, artist and album. It should grey out controls that would do nothing and follow jumps in position.

Today MprisService::announce builds the PropertiesChanged map by hand. It checks each name against "PlaybackStatus", "Metadata" and "Volume" and asks player_ for the value, converting metadata through mprisMetadataMap. The player is gaining CanPlay, CanPause, CanGoNext and CanGoPrevious in its list of changed names. Adding a branch per name would keep a second copy of each property's value beside the adaptor's getters, and the two could drift, so a signal could report something a Get would not. Instead I keep a pointer to the MprisPlayerAdaptor made in attach and read each name through QObject::property on it. A change notice then carries exactly what Get answers. A name the adaptor lacks would yield an invalid QVariant, so the player must only emit names the adaptor exposes.

The pointer must be cleared alongside object_ when registerObject fails, since the adaptor dies with its parent. The header needs the member and a forward declaration. The test should pin down the exact sets of names announced per step, including the Can* flags on play and when the queue drains. It should also check the Seeked signal after Previous and a time-bar jump, and the tag-based title.